Every orvellectl run builds the arguments and subcommands of every command up front, even though one invocation only ever enters a single path through the command tree. That wastes startup work on parts of the definition that are never reached. A command's contents should instead be defined only when parsing reaches it. Parsing results, errors and every help page, including `help <path>`, must stay exactly the same as with the fully built tree.

Today `commands_augment` calls each top-level command's `define` while the tree is built. `finalize_node` then walks every command, adds the built-in flags, records `defined_args_`, and fills in bin names and inherited globals. I want a command to be able to carry only its name and settings, plus a function pointer that fills it in later. `finalize_node` has to stop at such a command. Before stopping it still records `bin_name_` and `inherited_`, and it notes that it was there. When the parser reaches the command, the definer runs once, and if finalize had already passed through, the node is finalised using the stored bin name and globals. That keeps the flag defaults and built-in flags identical to an eager build. A plain function pointer is enough, because the `TopLevelCommand` definers are probably free functions already.

The parser currently holds `const Command&`. It now needs mutable references so it can trigger definition both on normal descent and inside `help_subcommand`. Eager building remains the default, so existing callers are unaffected. Tests should compare the on-demand tree against the whole tree for every help page, for `help` paths, typos in subcommand names, missing subcommands, global options and ordinary successful parses.